Two kinds of SVG still get past the SVG guard. The first declares its own entities, and the XML reader expands them without end: an entity naming itself, two entities naming each other, or one long entity named over and over. One such document in a cached icon or header logo ends the process at every start. The second embeds a picture and draws it many times, through `use` elements or clip paths. Each draw decodes the picture anew, so a small document takes gigabytes.

Both kinds should be refused or bounded wherever the entity reference or the picture sits. Ordinary documents, such as the entity-named namespaces that drawing programs write, must still draw.

The tests in this file already run the cycle cases in a child process. The disabled tests for circular `use` references and circular clip paths each hold the same two loops. The first loop checks that every refused document fails `withinLimits`, makes `parseSvg` return null and makes `rasteriseSvg` give an invalid image. The second checks that every sound document passes and draws red at pixel 5,5. Each test also loads one or more inputs kept in fuzz/regressions, copying them into a scratch folder as a cached picture would be. I am adding a third family of these tests for entities, so I first lift the two loops into one helper, `expectRefusedAndDrawn`, and have both existing tests call it.

I also factor out the copy of a regression file. `cachedRegression` returns the copy in the scratch folder. If the copy fails, it returns a path that does not exist, and the caller asserts on `existsAsFile` of the result. This merges the two assertions the `use` test made, one on the source file and one on the copy, into a single check. The clip-path test still builds its regression path inline, and I leave it alone.

The entity problem sits in the guard. An entity of the document's own can appear in any attribute: a class, a namespace declaration, a default namespace, a prefixed attribute, a link on an element that is not a `use`, style, requiredFeatures, or an attribute nothing reads. The framework's XML reader expands every one of these, whether or not the drawing code looks at it.

So the cases I collect cover each of those positions, plus several kinds of declaration. There is the mutual pair, an entity whose text names a predefined entity, a parameter entity that declares the entity, and a declaration outside ASCII. There is a 4000-byte entity named 50000 times, and 2000 look-ups into 20000 declarations, which costs time rather than memory. On the sound side I keep the forms real files use: an entity declared in single quotes with a lower-case keyword, an undeclared name (which stands for itself), a name with no document type at all, and the ns_svg and ns_xlink namespaces that drawing programs write. The regression files get checked through `loadSvgFile` and `rasteriseSvg`. The new test is disabled and run by a wrapper through `expectPassesInAChild`, because before the fix the first document ended the process and the long one grew without end.

The picture problem is different in kind. Each picture already has a limit, `maxSvgPicturePixels`, but that limit is per element. It does not bound a document that draws one 1024-square GIF through a hundred `use` elements, a hundred clip-path users, or a hundred copies. The header gains `maxSvgDecodedPixels`, and `parseSvg` drops pictures in document order once they would pass it.

To test this without trusting the drawable alone, I measure two things. I sum the pixels of every `DrawableImage` in the drawable, and I compare the allocator's held bytes before and after parsing using `mallinfo2`. For that call I include malloc.h, which ties the test to glibc. The memory limit allows four bytes a pixel at most, plus 32 MB for the document itself.

Some cases must keep an exact count: four uses of a 256-square picture draw four pictures, and a single 1024 picture draws one. The kept regression file must still draw its other colour, 0xff4488aa, at the centre, with only the picture dropped. Other files still need a look, in particular the header test that feeds the entity regressions as a cached logo and expects the logo file to be emptied.